Every launch plan today carries every field whatever its kind: a program, arguments, a folder, an address and an error message. A reader has to know which ones count for which kind. The program field also quietly holds a desktop entry's path or id, and nothing stops code from reading the wrong one. The plan should be reshaped so that each kind holds only the data it needs. Failure should be reported apart from the plan itself, so that callers cannot mistake one kind for another.

Right now LaunchPlan is one struct with a Kind enum (StartProgram, StartEntry, OpenUrl, Fail) and the fields program, arguments, folder, url and error, built through static factories. Each comment has to say which kinds a field is valid for. For StartEntry, program really holds "the entry's path or id". Fail is a plan kind like the others, so describe also has to explain why a plan cannot run. Consumers such as LinuxShell::execute switch on kind and reach into fields that may be empty.

I will make each kind its own struct holding only its own fields, and make LaunchPlan a std::variant of them. The entry's field can then be named pathOrId. Failure leaves the variant: the planner returns Result<LaunchPlan>, so an error is just the failure side of Result rather than a fourth alternative. A variant with a Fail member would keep the same mix-up between "what to do" and "why not". The describe comment loses "or why it cannot". Each struct gets a defaulted operator== so tests can compare whole Results.

Callers have to follow. LaunchPlanner::plan and planWhole return Planned::success or Planned::failure. LinuxShell::execute reports a failure, then uses std::visit over overloaded carryOut functions, and openAddress reuses the one for OpenUrl. explain and iconName check for failure first, then use std::get_if for the entry or the program. The planner tests should assert the exact failure Result for error rows. For success rows they should check that the plan holds a StartProgram and that its program, arguments and folder match what is expected.